Network streams can't be opened yet: BASS_StreamCreateURL just fails, so a program can't play a radio address, get its status lines, follow its metadata or see how full the download buffer is. Opening a URL should really download the stream, report each status line, and keep tags and buffer positions current. The header should also spell out the threading rules callers must follow once downloads run on their own threads.

Today the implementation has a per-stream table holding only a playing flag, and the library starts no threads. BASS_StreamCreateURL is refused with BASS_ERROR_NOT_AVAILABLE. I am giving each stream its own download thread and a set of metadata syncs. Because that brings in concurrency, the header declarations need to state the contract. DOWNLOADPROC and SYNCPROC callbacks run on the download thread with no lock held. They may read tags and file positions, but they must not free or stop a stream, since stopping joins that very thread. BASS_StreamCreateURL blocks until the first audio arrives or the open fails, with time-outs bounding both. A BASS_Free from another thread abandons the wait. With BASS_STREAM_STATUS, the status line arrives zero-terminated with length 0. I also document the three positions: CURRENT, DOWNLOAD and END. END fails once the download has finished. ChannelGetTags returns a pointer that stays valid until the same thread calls again, which suits a thread_local buffer.

In the implementation, downloads are stopped only after the Library mutex is released, so a callback can call back in without deadlock. The ErrorCodes test case that expected NOT_AVAILABLE has to go. New tests should cover these cases: a blocked create that a concurrent Free ends, status delivery, a meta sync firing, and END failing once the download is complete.